The file-list page can take in things that are not files. When searching a folder or adding through the dialog, a FIFO, a link to one, or a folder named like a .docx can be listed. A FIFO makes a reader wait forever. Only regular files, or links to them, should be listed, and the rest should be passed over silently.

The header offers TypeOf, which uses lstat and reports a link as Symlink, and IsRegularFile, which is true only for a real file that is not a link. The only check that follows links is IsDirectoryFollowing, and it has its own stat call. So a worker that wants "a file, through links" has nothing to ask. A link to a .docx file should still count, but a link to a FIFO must not. I am adding TypeOfFollowing, which is stat-based, never returns Symlink, and returns Missing when a link's target is gone. On top of it I am adding IsRegularFileFollowing, which excludes folders, FIFOs, sockets and devices.

In the implementation, the mode-to-type mapping is repeated in TypeOf and TypeOfDirent. I am moving it into one helper, and IsDirectoryFollowing will use TypeOfFollowing too. The workers, SearchFolder and the add step, probably need to switch to the new check, and the SearchFolder comment should say so. The test should create a FIFO, a link to it and a folder, all named .docx, next to a real file. It should check that both workers list only the real file, show no notices and open nothing.